The filter chain that cleans the measured samples (gaps, availability, repeated values, curtailment) still writes its progress and warning messages straight to standard output. The rest of the empirical model's construction is moving to a single console channel. These lines should go through that same channel, with exactly the same text, so that everything printed while building the model comes out in one consistent order. That order runs from "Filtrado de huecos" and the other filter counts through to the final fit error, and tests that capture the output can rely on it.

Right now `NormalizarDisponibilidad` and `FiltrarMuestras` use `std::cout` directly. There is the "WARNING!!!: max_fd" note when availability looks like a machine count. There are also the counts for gaps, for "Disp < 0.8 o PDato/fdisp > PAutorizada", for repeated speed, direction and power, and for "CGM < PAut*0.99". Each ends with an explicit "\n". The file includes `<iostream>` only for this. The reporting and charting work is being pulled out into a reports layer, and other code now goes through the console helper in `num/uconsola.h`. This file is probably one of the last spots that bypasses it. A new test asserts the order of construction lines, from "Filtrado de huecos: " through "Filtro CGM < PAut*0.99: " and the iteration lines to "Fin err2CurvasS: ", so every one of them should take the same route.

I'll swap each `std::cout <<` for a `TLineaConsola() <<` expression. I'll keep the message text and the trailing "\n" exactly as they are, since tests match on substrings and on the exact final line. Then I'll drop `<iostream>` and include `num/uconsola.h`. Judging by how it is used, `TLineaConsola` is a per-line temporary, and it probably emits its buffered text when the full expression ends. That would make each message one unit. I should still check the header to see how it handles the embedded newline, so I don't end up with doubled line breaks.

One subtlety is the repeated-value filters. `FiltroRepetidos(Filt_Coherencia, …)` is called inside the output expression and changes `Filt_Coherencia`. Keeping the calls inside the new expression keeps the same evaluation and the same order of side effects: speed first, then direction, then power with `mascaraPot`. I won't hoist them into locals, because that gains nothing and reshuffles the code. The two long speed and direction lines need wrapping to stay within the line width. That is formatting only.

I considered passing an output stream into these functions, or routing the counts through the reports observer. The observer is meant for files and charts, though. These counts print whether or not anyone is observing, and the tests that build without an observer still capture stdout. Using the shared console line keeps the behaviour unconditional and leaves the signatures alone. The availability warning also goes through the same channel. That way a run that normalizes `fDisp` still prints its warning in sequence relative to the gap count that precedes it.

A test should capture stdout while building a model and confirm that "Filtrado de huecos: " appears before "Filtro CGM < PAut*0.99: ", and that both appear before the later iteration and fit lines. It should also check that the text of each line is unchanged. The new reports test already checks that order. A case with availability above 1 would also pin the warning's text and its position.